Drawing words from a very long teacher's list keeps the window busy too long. Each refresh of a query reruns it and reads every row again, even when the file has not changed. Actions should stay within the time bound at 600,000 words. When another program has added a word, the list must still be read anew.

Right now refresh() always prepares or takes the statement, steps through every row and copies each cell as SQLite's text. For a query over a huge list that happens on every next anagram, although nothing in the file has moved. I plan to remember what a query's rows were read from (source, parameters and a file state) and skip the read when that still holds. The file state is PRAGMA data_version plus this connection's own change count. The state is taken before the rows are read, so a commit in between shows up next time. Tables are never kept, since the control edits through them.

That mark only makes sense for one connection. So in this file closeDatabase() has to drop m_readMark before the connection goes away, or a reopened file could falsely look unchanged. While I'm here, I'll open with SQLITE_OPEN_NOMUTEX, because the connection is used only on its window's thread. That should probably be checked against any other use of m_db. A test should time next anagram after another connection inserts a word, so a stale-row shortcut can't hide the real cost.